The employee lock taken before saving day rows is written twice, once in VergrendelDagen and once in TCDU::VergrendelWerknemer. Runs over many employees (the year transition, the purge) also prepare the lock query afresh for each employee. One definition is wanted, so every save locks the same way and a long run does not re-prepare the same statement each time.

Today VergrendelDagen takes a transaction and a message. It starts the transaction, runs "select … with lock" through fb::selectRow, and throws TOpslagConflict with that message when the row is missing or on a lock conflict. TCDU::VergrendelWerknemer repeats the same query by hand through a statement from VasteOpdrachten and returns false instead of throwing. The year transition's TPartijSchrijver and WisOudeDagRijen call VergrendelDagen once per employee, so each call prepares the query again. I'll expose the query text as DagenSlotQuery and make VergrendelDagen take an already prepared fb::Statement and return bool: it executes, fetches, closes the cursor, and maps a conflict to false. That way each caller prepares the statement once on its own transaction and keeps it for the whole run.

Returning bool rather than throwing suits VergrendelWerknemer, which wants a bool. The other callers pick their own message: TPartijSchrijver gets Vergrendel, which throws with JaarDagenConflictMelding, and the purge throws with bezet. VergrendelDagen no longer calls ensureStarted, so I need to check that preparing the statement on the transaction starts it. TPartijSchrijver also gets a prepared DagRijenQuery reader for the same reason. Tests should pin down three results: false when another transaction holds the row, false when the employee has been deleted, and true otherwise, with the cursor closed so the next employee can reuse the statement.